Replacing the launcher's resources in a signed image only drops the signature when it sits at the very end of the file. Data after the signature, such as an appended archive, is either lost or leaves a stale signature in the output. The signature should go wherever it lies after the sections, and everything else should be kept. The test image helper also needs a way to place data after the signature so this can be checked.

Today ReplaceImageResources keeps everything after the sections up to a cut point. It moves that cut point to the certificate offset only when the signature entry ends at or past the image's end. So when a signature is followed by data, the whole tail, signature included, is copied out, and only the stale signature entry in the directory is cleared. I'll instead record where the signature starts and ends, with the end clamped to the image size. I'll copy the tail before it and after it separately. I also widen the offset and size to size_t so their sum cannot wrap. An offset before the end of sections, or past the file, leaves the tail whole.

The test helper's layout has only `appended` and `certificateSize`, so it cannot express this. I'll add an `afterSignature` field, which MakeImage appends after the certificate bytes. The test should then check that the output after the moved sections is exactly `appended` followed by `afterSignature`, with no certificate bytes in between.